When the program is started with --data-dir pointing at a folder that does not exist yet, the settings of the run are not kept. The folder should be created so that config.ini lands there. If the path cannot be a folder, for example because it names an existing file, the program should stop before any window opens, with exit code 2 and a message naming the path.

Right now main hands cmd.dataDir on without checking it. A missing folder therefore means the settings written at the end of the run have nowhere to go, and the user loses them without notice. I plan to settle this in main, before prepareWebEngine and before the QApplication exists. There I make the path absolute, call create_directories, and then confirm with is_directory. Doing it at that point means a failure never opens a window. It also lets me report on stderr with the filesystem error message added, and return 2, which is the same code the usage errors probably use. I could let the settings writer create the folder when it saves. But then a path that names a file would only fail at shutdown, after the user has done the work. The early check puts the problem up front.

I will add two process-level tests. The first starts the backup tool with -b and a nested path that does not exist, because from the shipped define.ini it reaches no guide site. It waits until the process catches SIGTERM, then ends it. It checks that the exit code is 0 and that config.ini exists in the new folder. The second passes an existing plain file as the data folder. It checks for exit code 2, that stderr names "plain.txt", and that the file is still a regular file afterwards, so nothing is overwritten or turned into a directory.